The resource-script parser and the cache-drop hook in this header are still free functions carrying a Qel prefix in the global namespace. Other framework entry points are moving into the qel::framework namespace, with the prefix dropped. These two should follow so that callers, tests and the fuzzer all use one consistent naming scheme: qel::framework::ParseResourceScript and its counterpart.

Right now the header declares QelParseResourceScript, which parses a resource script with optional includes and reports errors through QelRcError, and QelDropParsedResources, which forgets a module's parsed script. Both sit in the global namespace. Neighbouring APIs are already being renamed into qel::framework: the dialog-script functions become ParseDialogScript and CreateScriptDriver, and the rc parser's QelControlKindOf becomes qel::framework::ControlKindOf. That makes these two odd ones out. I am only moving the two functions, each into its own qel::framework block. The QelResourceScript struct, the QEL_FW_API AfxFindDialogTemplate, and the types QelRcError and QelResourceFile stay global. The types are shared with other code, and AfxFindDialogTemplate follows the MFC-style Afx naming, so renaming them would widen the change for no benefit. The default includes argument and the QEL_FW_API export on the parser stay as they are.

Every caller has to change too. That means the definitions in the parser and cache sources, which I will write with qualified names rather than reopening the namespace, plus the lookup in AfxFindDialogTemplate, the CDynLinkLibrary destructor, the rc parser tests, the module-template tests and the fuzz target. The existing tests already cover the behaviour once they are renamed, so nothing new needs pinning down beyond a clean build and link.